The main window's source files each carry their own copies of small Qt glue helpers. These are the QString-to-u16string_view conversion, turning a dictionary word into a QString, loading string-table text, DPI scaling and a wait cursor. There is also a long list of thin settings_* getter and setter wrappers on MainWindow that do nothing but forward to objects_.settings. The duplicates have already drifted apart; the two wait cursors behave differently. I want one shared home for the helpers and direct settings access, with lookup, scrolling and clipboard behaviour left as it is.

In this file, two_pass_lookup and the other lookup paths use a file-local as_view that wraps a QString's UTF-16 buffer in a std::u16string_view. on_scroll and on_double_click each build a QString from the word returned by word_at using QString::fromUtf16 with an explicit size cast. refill in another file repeats that same construction. clipboard_search asks settings_show_only_card(), which only returns objects_.settings.g_show_only_card. two_pass_lookup restores punctuation handling from settings_smart_find(), which compares smart_find to 1.

My plan is to put as_view, to_qstring, qt_text, scale_to_dpi and the wait cursor into a shared gui/qt_util.h. Each caller then includes it and drops its local copy. Most settings wrappers become direct reads of objects_.settings; the file includes model/settings.h for that. I keep one member, smart_find(). The "== 1" test is a real comparison, and copying it into each caller invites mistakes. The others are plain field reads or "!= 0" checks that read fine inline.

The rest has to change in step. The file-opening code reads last_word and last_word_id directly. Font setup writes main_font and font_res itself. Clearing font_res replaces the setter that was called with an empty string. scaled() and relayout go through scale_to_dpi, and ArticleWindow loses its own WaitCursor. The shared WaitCursor needs a look: one copy had an explicit restore() with an active flag and the other did not, so the shared one must keep restore() for open_dictionary_file.

A test should pin down that a smart_find value other than 0 or 1 still counts as off. It should also check that last_word != 0 alone picks last_word_id, and that the text from to_qstring matches the previous construction for non-ASCII words.